The code that talks to the print server makes and counts a connection in two places: when a connection first opens, and when it is made again after the server asks who the user is. The two copies can drift apart. The check for whether everything written has reached the server also consults a libcups buffer figure that tells nothing the kernel figure does not. The request loop ends with a "not authenticated" answer that no path reaches, which misleads readers. A remade connection should be bounded, counted and watched exactly like the first, and the code should say only what is true.

Today `Connection::open` and `Connection::renew` each call `httpConnect2` with the same server, port, encryption and the silence limit as the timeout. Each then calls `seen()` on the `LifeSign` itself. `renew` does this when the server has asked who we are: it copies the auth string, closes the old `http_t`, swaps in the fresh one and reattaches the watch. The behaviour matches today, but only because both copies happen to be written alike. If someone changes the timeout or the sign-of-life rule in one copy, a connection made again after a 401 would be bounded or counted differently from the first one.

I want one private static helper, `connectTo(silence, life)`, that both places use. It makes the connection with the silence limit as its own bound and marks the server as alive only if the connection was taken. Both callers keep their own handling of a null result: `open` returns no connection, and `renew` returns false. A shared lambda or a member function would also work. But `open` runs before any `Connection` exists, so the helper has to be static and take the life sign as an argument.

The `Traffic` snapshot records `httpGetPending` as `pending`, and `drained()` needs both `unsent` and `pending` to be zero. As I understand libcups, its write buffer is emptied on every flush, whether or not the bytes actually went out. So by the time we judge draining, the only place bytes can wait is the kernel's send queue, and `unsent` already covers that. Keeping `pending` adds a libcups call and a condition that can never decide the result. I'll remove the field and the call, and rewrite the comment on `drained()` to say why the kernel figure is enough. I still need to search the rest of the file for any other reader of `pending` before I drop it. A log line or a diagnostic might use it.

In `exchange`, the loop runs `attempt < 2` and then falls out to set the answer to HTTP 401 with the text "not authenticated". Reading the body, every path through the first attempt either returns or continues to a second try. Every path through the second attempt returns. So that tail is dead, and it suggests an outcome that cannot happen. I'll make the loop unbounded and drop the tail. The comment above the loop will then state the rule that keeps it finite. The risk is that the compiler warns about a missing return if some branch does not end. I need to check again that the second attempt has no path that loops back, because it does not test `attempt` before continuing.

Edge cases: a server that accepts the socket but then stays silent on the remade connection must still be caught. That depends on `m_watch.attach(fresh)` being called after the swap, which stays as it is. A failed reconnect must not mark the server alive, and the helper's `if (http)` guarantees that. The old handle is closed before the fresh one replaces it, so no descriptor should leak.

Tests should pin several things. After a 401 and a reconnect, the process holds no more open files than before. If the server then falls silent on the new connection, the result is reported as Silent within the silence limit plus margin. A server that takes no connection should be reported Unreachable within that limit for the queue list and the queue details, and a job should fail within it.